In a MEASUREMENT, the plain (unbracketed) FUNCTION_LIST form does not reliably end when the next token is a "/begin" or "/end". A measurement such as N, which lists F2 and then opens an ANNOTATION block, should count as in F2's measurements, and F1, which appears only after the annotation closes, must not pick it up. Wrong folding puts measurements under the wrong functions.

The Folding test PlainFormsKeepEveryName already pins down that, inside a MEASUREMENT, words that are not its keywords are taken as function names after FUNCTION_LIST, so M lands in F2 and READ_WRITE but not in F1. It does not yet cover a plain list cut short by a nested block. The folding loop should treat "/begin" and "/end" as ending the form, the same way a keyword does. Otherwise F1, which follows "/end ANNOTATION", could be read as another name. I probably need to look at where the loop tests for the end of the form and make block markers count there too, instead of adding a special case for ANNOTATION.

In the test I add a MEASUREMENT N with "FUNCTION_LIST F2" and then an empty ANNOTATION block followed by F1. F2's InMeasurements should become M and N, and the existing check that F1 has no measurements also covers N. A related edge case is the last token of the input. Corpus files ending in "/end PROJECT" with no line feed lose the cut-off "PROJECT", and that final "/end" must still be examined. A separate corpus test should check that such input reads as rcOk and that an unclosed PROJECT still gives rcBlockNesting.